The start buttons on the main window's closed-database page ("Datenbank öffnen", "Info", "Beenden") are plain stock push buttons. They look out of place next to the rest of the application's skinned, custom-drawn controls. They should use the project's own button widget so they look like the other large action buttons: rounded corners, a subtle vertical gradient, a bordered outline, a slightly larger bold caption, and a focus indication. Clicking them must still open the database, show the about box, or exit, exactly as before.

Right now `buildClientArea` creates a hidden template button `btDf` as a `QPushButton` with a minimum size of 170×60. `CreaButtons` then makes one `QPushButton` per `StartButton` entry. Each one gets its caption through the constructor and copies only the template's minimum size. So the template carries almost no styling, and the stock look is the only thing that reaches the real buttons. What I want is for the template to hold the whole appearance, and for each start button to inherit it.

I'm switching `btDf` to `TKButton` and configuring it once. It gets a 170×60 size, `kkRounded` with a 12-pixel radius, a white second colour with bottom-to-top gradients across the three state slots, a blue-grey pen, focus shown but default not shown, and the font one point larger and bold through `setButtonFont`. Each real button is then created with `btDf->Clone(button, "x")`. I'm cloning rather than repeating property assignments in the loop, because copying from a template is clearly what `btDf` was meant for. The caption has to be set after cloning, through `setCaption`, so the clone doesn't overwrite it. `setObjectName` also runs after cloning, so the names stay "btOpen" and so on. The buttons get a fixed size equal to `btDf->size()`. A minimum size isn't enough here, since the template is only resized and never given a minimum. The `clicked` connection has to target `TKButton::clicked`, and the `RunGuarded`/`btClick(name)` dispatch stays the same.

The header has to declare `btDf` as `TKButton *`. The tests have to look the buttons up as `TKButton` and read `Caption[0]` instead of `text()`. They should check that all three buttons are visible with the right captions, and that clicking btInfo shows TAboutBox, btExit hides the window, and btOpen still opens the database.